Previewing an image record decodes its whole texture set into one bitmap before anything is drawn, even when the view shows only a small part of one page. For a very large set this costs memory and time out of all proportion to the view, and can fail where a small view should succeed. The set should be readable a row at a time, converting only the rows a view needs, with its header checked exactly as the whole-set read checks it. The whole-set read must give the same bitmap and accept and refuse the same inputs as before.

Today ReadTextureSet does everything in one pass. It reads the 33-byte header and validates it: format, pattern height, sides against MaxBitmapSide. It then works out U, the rows per texture that make whole cell rows, and refuses a header whose stored size exceeds twice the bytes left plus 65536, or whose TextureWidth by U times TextureCount bitmap TBitmapEx::SizeAllowed rejects. After that it sizes the bitmap and reads every stored row, converting a row only when it falls within U. Header checking, bitmap allocation and row conversion are all tied together, so a caller that wants one page can only get it by decoding all of them.

I want to split this into a small forward-only reader, TTextureSetReader. Start takes the header and does the same checks, including the SizeAllowed test on the kept rows. That way the row reader never accepts a set the whole-set read would refuse, even though it allocates no bitmap itself. ReadRows converts rows [row, row+count) of one texture into a destination bitmap. Before that, SkipTo reads and drops every stored row up to that point, counting rows across textures. SkipToEnd drains what is left. The stream may not support seeking, since it could be a decrypted record, so the reader only moves forward and refuses a row it has already passed rather than trying to go back. ReadRows also takes a width, so a view can convert just the visible left part while still reading the whole stored row to keep the stream aligned.

I could add a second decoding routine for previews and leave ReadTextureSet alone. I'd rather rebuild ReadTextureSet on the reader. Then there is one copy of the header checks and row layout, and the existing tests for ReadTextureSet exercise the reader too. The rebuilt version sizes the bitmap to U times TextureCount and asks for rows 0 to U of each texture at destination row t times U. The unkept rows of each texture are dropped by the skip before the next texture and, for the last one, by SkipToEnd. The stream ends up where the old loop left it.

There are edge cases to handle. A width of zero returns true straight after sizing, as the old zero-rowBytes check did. When U is zero because TextureHeight is below PatternHeight, ReadRows returns true at once for a count of zero, and SkipToEnd then consumes every stored row. A TextureCount of zero skips to row zero. A short stream still fails partway, leaving the last rows blank, as the comment allows. ReadRows must bound-check texture, row, count, destRow and width against both the header and the destination bitmap, in 64-bit arithmetic where sums could overflow. It must also fail cleanly if Start was never called.

Other code has to change along with this. The preview command should route image records through something like a TRecordPages that opens the record and holds a reader. TPageView probably gains a row source that PageCount and the band renderer consult instead of a full Pages bitmap. RenderTexturePage and RenderTexturePageBand need to return bool so a short stream during drawing surfaces as a failure. The error text should then be distinguished from a failed write of the output file.

Tests should pin down several things. ReadTextureSet gives identical bitmaps and headers on existing sets, including ones whose TextureHeight is not a multiple of PatternHeight. The same headers are refused, and a truncated stream still fails. On the reader itself, ReadRows into texture t reads the right rows after skipping, and a narrower width converts only that many pixels. Asking for an earlier row returns false, and SkipToEnd leaves the stream right after the stored bytes.